The Glitch effect's column table, the values the tracker prints for each column byte, has no test linking it to what the effect actually does. A wrong unit or scale in the table, such as milliseconds that don't match the frame counts the effect uses, would pass unnoticed, and users would read misleading numbers. I want a test that pins the printed values for the gate length, repeat length, crush bits, stretch speed and stretch chunk columns. It should also check that the gate, repeat, crush and stretch modes behave as those printed values say.

The existing Glitch tests cover each mode's behaviour directly in frames. For example, StretchPlaysChunksFromASlowerClock checks that the third chunk starts at 128. The table that turns a column byte into a displayed value, which the tests reach through test::columnValue(kKind, column, byte), is a separate piece. Nothing checks that it agrees with the DSP. If the table printed gate lengths in the wrong unit, every current test would still pass.

I want the test to work from both sides. First I pin the table itself at hand-worked values. Gate and repeat lengths come in units of 88 frames, so byte 32 prints 63.854875 ms. Stretch chunks come in units of 8 frames. Crush bits wrap modulo 32, so byte 40 prints 8. Stretch speed is byte / 254 of real time, so 127 gives 50 and 254 gives 100. Second, instead of hard-coding frame counts for the behaviour checks, I take columnValue and convert it back to frames with lround(value × 44.1). That way the expectations come from the printed numbers. If I hard-coded frames, I would only be testing the DSP again. The point here is the link between the table and the DSP.

For gate and repeat I loop over lengths 1, 32 and 63, using SCOPED_TRACE so a failure names the length. For gate I feed a constant 1.0 block and look for the first sample below 1.0. It should sit one frame past the converted half-period. For repeat I feed a ramp, whose left channel probably holds frame + 1, judging by the existing stretch test. Just before one loop length the output holds the loop value, and at the loop length the first frame, 1.0, returns.

For crush I use bits 0, 6 and 40. Zero gives a step of 1, and 40 exercises the modulo wrap through the table. I compute the expected sample from 0.3 scaled to 16 bits, rounded, truncated toward zero onto steps of 2^bits, and scaled back. I compare with exact equality, since the device should do the same float arithmetic. For stretch I try speed and chunk pairs: (127, 64), (51, 32) and (254, 16). After one chunk plus 64 frames of cross-fade, the output should play from chunk × speed / 100 + 64. I allow a tolerance of one sample because the chunk length is rounded and the cross-fade blends samples. The rows fill unused columns with K. The repeat row sets its fourth column to 0, and the crush row sets its sixth to 1, matching how those modes are driven elsewhere.

Beyond the test body, I need to confirm the file already includes what the test uses. That means algorithm for std::find_if and std::max, and cmath for lround, pow, trunc and nearbyint. The same pattern of table checks, each tied back to behaviour, probably belongs in the other effects' tests too: the filter, the delays, the echo and the chorus. Those changes go alongside this one.